The responsiveness probe covers only one path: it opens the program, selects All in the Remove list that start-up shows, and runs Modify. It cannot time the switch to Restore mode and the work on that list, and it cannot measure a bare start-up as a baseline for how much time the scan adds. Every click also arrives as a BM_CLICK message and never through the X server as a user's click would under Wine. I want the probe to cover restoring and plain opening as well, and optionally to click the way a real user does.

Today wmain starts the executable, waits for the main window, and starts a Prober that sends WM_NULL from its own thread and times each answer. It then posts BM_CLICK to All and to Modify, waits for each to finish, closes the window with WM_CLOSE (terminating after 20 s), and prints per-phase totals and longest answers for open, all and modify, followed by the counts. The close and the per-phase report sit inline at the end of wmain. A second path that also has to close and report would copy both blocks, so I am moving them into closeProgram and report. report takes the list of phases, and the probes= line goes into it. closeProgram needs the main window, and that HWND is a local of wmain, so I keep it in a namespace-level mainWindow next to program and null program once the handles are closed.

A --mode option selects remove (the default, same as today), restore or open. Anything else should fail with a clear message. Open mode lets the window settle for kSettle plus 50 ms, stops the prober, reads the list count, closes, and reports only the open phase plus launch and open_count. That gives the empty-installation baseline that the scan time is measured against. It returns before All and Modify, so it does not need the "no aircraft" check.

Restore mode clicks the Restore option (ID_Option2) and times a restore phase. Finding the end of that phase is the hard part. While the scan runs, the ID_Label3 title counts aircraft found so far, and the list still holds the old Remove entries. Comparing the list count alone would give a false positive. I compare the title with the ListDisabled caption followed by LB_GETCOUNT of the list, and also require All to be visible. A partial count could match for an instant, so the condition has to hold twice, 200 ms apart. The phase ends at the first sighting, not the second, and the wait is capped at 600 s like All. After that the existing All/Modify flow runs on the Restore list. The "nothing left" sentinel then becomes AllRestored instead of AllRemoved, and the restore phase is appended to the reported phases.

For realistic input I add --xdo. Sending BM_CLICK straight to the button skips the whole input path that Wine routes through the X server. That path is what a user actually waits on. The probe cannot call xdotool from inside Wine, so it prints a line "@xdo mousemove X Y click 1" with screen coordinates from GetWindowRect, flushes, and blocks on stdin for "ok". The driving script performs the click and answers. Any other reply fails the run. The click goes to the centre of the control by default. For the option button I pass an x of 6 pixels from the left so the click lands on the radio circle and not on far-off caption space. I chose a small x-offset parameter over a separate function. Without --xdo the behaviour stays a posted BM_CLICK. The pre-click Sleep(500) in restore mode gives the start-up state time to settle before the click.

Checks for this: remove mode prints the same keys as before, and probes= now comes before the counts. Open mode prints only launch, open_count, the open phase and probes. Restore mode adds restore_total and restore_longest. An unknown mode fails. In --xdo mode, a non-"ok" reply aborts and the process is terminated.